In strict mode, the fuzz checker flags every null in a response as "Valor nulo (no finito)". Only the "estado" part of a response gets a null from a non-finite number. Legitimate nulls elsewhere in the response, outside "calculo" and "ok", are reported as false findings. Now that the harness also drives the "interaccion" calculation with combinations, these false alarms would drown out real ones. Only nulls under "estado" should count as failures.

In strict mode, ComprobarRespuesta walks every top-level key of the response except "calculo" and "ok" and calls BuscarSinSentido on it. That function recurses through objects and arrays and reports any null as a non-finite value. It also reports any string in which TieneSinSentido finds a meaningless label. The null rule is too broad. The serializer turns a non-finite number into null only inside "estado". In the other sections a null is probably a deliberate "no value", and it gets flagged just the same.

I'll add a boolean parameter, `nulo`, to BuscarSinSentido and pass it through the recursion unchanged. A null then becomes an infraction only when the flag is set. At the call site the flag is `clave == "estado"`. Everything below "estado" inherits it, nested arrays and objects included. String checking stays the same everywhere, so labels in any section are still caught. I prefer this to dropping non-"estado" keys from the walk, because that would also lose the label check on them. A test should pin down two cases: a null nested under "estado" still yields "Valor nulo (no finito)", and a null under another key yields nothing. A bad label outside "estado" should still be reported.